When the first-response cache is damaged, the rescue has two problems. If the damaged file gets moved aside but neither a new cache can be started nor the file moved back, the user's message does not say that no cache is left or where the records now are. A header that claims an absurd page count, such as a terabyte, can make the rescue build a copy of that size instead of reading the pages the file really holds. Counts of one should also read "1 record", not "1 records". The message must be accurate and the rescue must stay bounded by the file's actual size.

The rescue in `rescueCacheFile` moves the damaged file aside and tries to build a fresh cache from what it can read. If that fails, it removes whatever is at the original path and calls `moveWithJournals(aside, file)`. Today, if that move back fails, the reason goes only into a `qWarning` and the function returns with `movedAside` still true. The `CacheRescue` it hands back does not carry why the file could not go back, so the message built from it cannot say so. I'll keep the reason in a new `notMovedBack` field on the rescue. Then the message can say three things: the file was moved aside to its path and could not be moved back (with the reason), a new cache could not be started, and no cache is left in its place because its records remain in the moved-aside file. It must not say anything was carried over or that a new cache was started. The message-building code still needs a look to branch on that field.

The second problem is in `readableCopy`. SQLite refuses to read any of a file shorter than its header says, so a truncated copy is padded out to `pages * pageSize`. The only limit on that is `<= 1 << 40`. A header counting 0x10000000 pages of 4096 bytes lands exactly on that limit, so the copy would be resized to a terabyte. Lowering the cap would only move the problem. The header's count can be any number, and the rescue should read no more than the file holds. So I'll work from the file instead. The number of pages there is the size rounded up to whole pages. If the header claims more than that, I'll resize the copy to exactly that many pages, which zero-pads a partial last page, and write that count into the header at offset 28. SQLite then reads the pages that exist. If the resize, seek or write fails, `readableCopy` returns false rather than going on with a copy SQLite would reject. When the header claims no more than what is there, nothing changes.

Counts in the messages need a singular form. A small `countOfRecords` helper returns "1 record" for one and "N records" otherwise, and the rescue messages should use it wherever they state a count.

Making the "cannot go back" path happen in a test is the awkward part. The folder has to turn read-only after the move aside, but before the fresh cache is created and before the move back. Making it read-only beforehand would stop the move aside itself. I'll add a seam, `setCacheRescueHook`, that the rescue calls with the aside path right after the move. It is held in a `std::atomic`, since the rescue may well run off the main thread. It costs nothing when unset.

For tests, the new test sets the hook to make the folder read-only, then opens the cache and checks several things. No file is at the cache path. Exactly one timestamped `.damaged-` file exists, holding the damaged bytes unchanged. Exactly one message appears, with the wording above, and storing a record afterwards adds no further message. It skips where a folder cannot be made read-only.

A second test cuts away the last overflow page, so that one of two records is carried over and one is not. It checks "1 record waiting for upload was carried over." and the ending "1 record could not be read and remains in the moved-aside file." I'll also add a damage case to the table-driven rescue test that writes a page count of 0x10000000 into the header, at page size 4096. It should expect every readable record to be carried over.